Two benchmark programs each carry their own copy of the same support code: reading a thread's CPU clock, turning a list of frame times into mean, median, 95th-percentile and maximum, and writing the world's config.json with the TCP port and a different free UDP port. The copies are already starting to drift: one indexes by its frame count, the other by the vector's size. I want one shared implementation that both benchmarks use, so a fix or change to how figures are computed or configs are written happens once, and the numbers the two benchmarks report stay comparable.

This benchmark runs one world per child process. It settles for two seconds, records the wall time of each client.Frame() call, and reads the thread CPU clock before and after through its own ThreadCpuSeconds. It then averages the vector, sorts it, takes the median at size/2, takes the 95th percentile at size*0.95 capped at size-1, and takes the maximum from the back. MakeWorld writes config.json itself. It picks a UDP port with FindFreePort, loops until that port differs from the server port, and writes 800x600, no antialias, and both ports. The other bench does nearly the same things. It has CpuSeconds(clockid_t), the identical config writer, and the same statistics, but it indexes with its `frames` argument and has no max.

Both benches already share child_program.h and the server process helpers. So the natural move is a small bench_figures.h that both include. It would hold CpuSeconds taking a clock id, a summarizer that takes the frame-time vector by value and returns a struct of mean, p50, p95 and max, and a config writer taking the work folder and the server port. I keep the per-bench Figures structs. Their fields differ, since this one prints frames and main_cpu_ms and the other carries others, on_screen and cpu_ms, so each copies the fields it needs out of the summary. A single shared Figures would force fields onto each bench that it does not use. Taking the clock id as an argument, not hard-coding the thread clock, keeps the other bench's uses of CpuSeconds working. kOwnAngle sits in both files with the same value. I drop the local copy here and in the other bench. I still need to confirm that nothing here used it, and where the other bench gets it from now.

Ordering matters once the vector is moved. f.frames has to be taken from wall.size() before std::move(wall), and main_cpu_ms depends only on f.frames and the two CPU readings, so it stays before the move. The empty check has to stay ahead of the summarizer, because the indexing assumes at least one element. The summarizer should take its length from the vector itself. In the other bench the vector's size and `frames` should match, but using the real size means a short run cannot index past the end. The mean has to come out the same whether it is computed before or after the sort.

I need to add <utility> for std::move here and in the other bench. The shared helper needs the headers the local code used to pull in, such as <algorithm>, <numeric> and <ctime>, and it needs FindFreePort and filesystem available. I should check whether <numeric> and <algorithm> are still used in this file before deciding to keep them.

A test should pin down the summarizer on unsorted input with odd and even sizes and a single element. The p50 should land at size/2. The p95 should be clamped so that a tiny vector returns its last element. The max should be the largest value. The config writer should produce parseable JSON with the given port and a udp_port that differs from it.